The UDP socket wrapper has two gaps. Its receive thread runs at ordinary priority, so packet handling can lag when the machine is busy. Send also accepts out-of-range ports and negative sizes without a clear, documented failure. The socket thread should run at real-time priority wherever the system allows it, and Send should reject bad arguments with "Invalid argument".

Today the constructor binds 0.0.0.0:ALocalPort on the calling thread and then starts the socket thread, with nothing said about its priority. Send documents only two thrown errors: "IP address is incorrect" for non-dotted-quad addresses, including 255.255.255.255, and the socket error text for other failures. A port outside 0..65535 or a negative Size has no defined behaviour, so it probably reaches the socket call or gets truncated when the port is narrowed. I want to check Port and Size up front and throw quorel::Error("Invalid argument"). That check keeps the existing rules: "0.0.0.0" or "" still sends nothing, and a full send buffer still drops silently.

For priority, I raise the thread to real-time "where the system grants it". If the OS refuses, as an unprivileged process may, the socket keeps running at normal priority instead of throwing. Failing construction over a scheduling hint would be worse than a lag. The header comments for both members need updating to say this. Tests should cover port -1, port 65536, and size -1, each throwing "Invalid argument". Ports 0 and 65535 should still be accepted. Construction should succeed even when the priority raise is denied.